The quiz number mark printed on pages always uses the "IPAGothic" font, whatever font family the user picked in page setup. On systems without that font it falls back unpredictably. The mark should follow the configured default font family, like the rest of the printed page.

Today drawQuizNumber constructs its QFont from the hard-coded string "IPAGothic". It then sets a pixel size of about 2.5 mm converted through the device's logical DPI, clamped to at least 1 pixel, and draws the mark in grey (90, 90, 90). Because of the literal family, the mark ignores the page setup's font choice. On a machine without IPAGothic, Qt substitutes some other font, so the output can differ between machines. I plan to take the family from defaultFamily() in options/PageSetup.h, which probably returns the user's configured family. That keeps a single source of truth instead of adding a second setting just for this mark.

Only the family changes. Sizing, colour and the painter save/restore stay as they are. I should check that defaultFamily() is cheap to call during painting and never returns an empty string; if it can be empty, QFont falls back to the system default. A test should set a non-default family in page setup and confirm that the font used for the quiz number mark reports that family.